The console and monitor windows still carry numbered designer names such as Form1, Form6, Text12, Command10_Click, and Text1 compared against "A". Tests and benchmarks have to know what each numbered field secretly means, so they are hard to read and break easily. The Qt close-question test opens a wharf monitor, waits for it to take its baseline, and then lets the close question go unanswered. It should read in domain terms: the console's wharf field and launch action, and a monitor that reports whether it has a baseline. Behaviour must stay the same.

Right now this Qt test includes "console/form1.h". It loads a Form1 console, types the wharf code into Text12, and calls Command10_Click to open the monitor. It finds that monitor by dynamic_cast to Form6 over the desktop's windows. Readiness means Text1 no longer holding the placeholder "A", and the last check reads console.Text12 to confirm "1108" is still there. Each of these needs tribal knowledge. The "A" sentinel in particular hides what the test is actually waiting for, which is the monitor having taken its baseline.

The console is being renamed to ConsoleWindow, with its header at console/console_window.h. Its wharf field becomes wharfField, and the launch becomes launchWharfMonitor. Form6 becomes WharfMonitor and gains a hasBaseline() query. Here I swap the include, change the wharfMonitor() helper's return type and cast, and replace the spin condition with hasBaseline(). I could keep peeking at Text1 through the new type, but hasBaseline() says the intent outright and keeps the placeholder value private to the monitor. The sim scenarios and the memory benchmark get the same renames, and the sim scenarios also baseline(), latest(), pollTimer and latestIsErrorPage, so that no caller still depends on the old names.

The test's meaning must not move. The close request with FormControlMenu, the countdown text "是否重新開船名？ 7 秒", the 10s wait for both the box and the monitor to go, and the 1s follow-up check that nothing reopened all stay as they are. The one thing to be careful about is that hasBaseline() matches the old condition exactly, meaning true precisely when Text1 is no longer "A". If it does, the 30s wait behaves as before. I'll probably confirm that in the WharfMonitor implementation.